The test fakes for pages and tool windows no longer fit how the application is put together. The main view is being split into separate controllers: a page host, connection, mode files, master controls and shortcuts. Page and tool-window factories should receive only the context a page needs, not the whole application object. Page kinds should also stand on their own rather than being nested inside the page class. The shared test helpers need to build against that shape so the page and tool-window tests keep compiling and keep checking the same behaviour.

This header sets up the test doubles. FakePage notes refreshes, languages and reselects, and FakeToolWindow carries a button labelled from a template. A registerFakes helper installs both into CVORNEXv13App. Today they derive from CPage and CToolWindow and use the nested CPage::Kind enum. Each factory lambda takes a CVORNEXv13App& as its first argument, and the header pulls in app/Application.h. The production side is moving on. The new view builds a PageHost from app.windowFactories() and exposes it through pages(). Its initialise takes a PageContext&, and Navigator::showPage takes a PageKind. So the factory signature and the enum location have changed, and the fakes no longer match.

The change here is mostly a rename. FakePage becomes a Page taking a PageKind, and FakeToolWindow becomes a ToolWindow. The three factory lambdas take PageContext& instead of the app. registerFakes itself still takes a CVORNEXv13App&, because setPageFactory and setToolWindowFactory are still called on the app. The include therefore points at app/CVORNEXv13App.h. I could have kept the app reference in the lambdas through some adapter, but the point of the split is that pages depend on a narrow context. So the fakes should use that context rather than reach for the app. None of the lambdas use their first parameter anyway, so nothing else in them changes. The overrides keep their shape: kind() now returns PageKind, templateId() still returns 513, and refreshFromImage() and applyLanguage() are unchanged.

Other places need to follow. The pages/windows test has to read the current page through h.view().pages().current(). It also has to send categoryChanged through pages(), because the view no longer carries it. Its EXPECT_EQ checks move to PageKind::MusicMic and PageKind::Output. I still need to check that Page and ToolWindow are visible through the new include, and that PageContext is declared there. The view header only forward-declares PageContext.

The tests should pin down the existing behaviour:
- The first page is MusicMic, at least 1024 by 520, with its table text applied.
- Switching the category to Output replaces the page and destroys the old one.
- Choosing Input again gives MusicMic.
- Choosing the current category again counts exactly one reselect.